The window's controller runs the render pass's scheduling by hand today. It keeps its own running and owed-pass flags, a shared hand-over under a mutex, a worker thread, a wake-up signal and a discard flag, and all of this is spread over the controller. The goal is one owner for "at most one pass at a time, fold requests that arrive meanwhile into one more, never show an overtaken result." That owner should be something tests can check on its own. Visible behaviour stays the same.

Right now UpdateImageEffect checks the public `updating` field, sets it and `selectionChanged`, and fills a `RenderHandOver` under a mutex. It hands that to `renderWorker_`, and `passDone_` (a WakeUp) calls OnRenderPassCompleted back on the window's thread. ResetInterface sets `discardRunningPass_` only while `updating`, so a pass from the put-away picture can't bring it back. The destructor relies on the worker being declared last so its thread is joined first. This mixes thread hand-over and fold logic with UI work. I'm moving it into a RenderScheduler member built with a callback that collects the inputs. GatherRenderInputs returns nullopt when the shown image is empty, which keeps the "nothing renders without an image" rule. The scheduler signals passStarted and passFinished(result, shown), and the controller only handles the UI.

The constructor connects to those two signals. The destructor becomes default, and the scheduler now has to join its own thread safely. ResetInterface calls DiscardRunning() without checking `updating`, so the scheduler must treat that as harmless when idle. `updating` and `selectionChanged` become const accessors, and the tests change to call them. A test should check that nothing starts without an image, that the progress indicator stays visible until the last owed pass is shown, and that an overtaken pass's result is never displayed.